The window that shows query results gives no way to save or print the score sheet it displays. Users want Ctrl+S and Ctrl+P to work, and they want save and print in the result box's right-click menu, so they can keep or hand in a copy of their results.

Right now the window holds a PictureBox for the captcha and a HypertextBox for the result, and nothing connects the result page to saving or printing. The result box's context menu is only the standard QTextBrowser one. I'm putting the save/print logic in its own ScoreSheetActions object that the window owns and exposes through scoreSheet(). The shortcuts and the menu entries then share one implementation, and tests can reach it directly. HypertextBox gets setContextMenuEntries, which lets the window add its entries below the standard ones every time the menu opens. Building a custom menu in the window would mean rebuilding the link-aware standard menu, and that menu has to be given the scrolled document position.

A saved sheet should be named after the ticket that produced it. But requests can nest and the ticket box can be edited while a request is waiting. So I keep queryTickets_, a stack of the ticket text as each query sent it, with the innermost query last, next to the existing waits_ count. The stack has to be pushed and popped in the same places that waits_ is updated, and popped correctly when the window is closed mid-request. Tests should check three things: the shortcuts and menu entries reach scoreSheet(), the menu keeps its standard entries, and a result is tied to the ticket that was sent even if the box has been edited since.